The demo's print test only checks that three entries (the history report, the list example and the composite) each produce one PDF job, and that the first page contains some expected title text. That tells us little about whether the whole report reached the printer, and the grouping report is never printed at all. The test should confirm that printing each entry, including the grouping report, yields exactly one job with as many pages as that entry's preview shows. This way, printed output and on-screen output can't silently drift apart.

Today the test loops over three cases, each with a radio button and a title string. It clicks the button, clicks btnPrint, waits for the list runs to finish, and asks the private spooler for exactly one PDF. It then reads the text of the first page and looks for the title. That checks that something was printed and roughly what it starts with, but it never checks how much was printed. A truncated or padded job would pass. The grouping report is also missing from the cases.

I want the preview to be the reference, because it is what the user sees before printing. For each entry I will click it, clear the PreviewCloser's record of shown previews, and click btnPreview. I then spin until exactly one preview has been recorded and no list runs are pending, which matters for the list example because it is rebuilt for each run. Only after that do I clear the spooler output, print, and compare vmtest::PdfPages on the single PDF with the preview's recorded page count. Hard-coding a page count per report would be brittle if the data or fonts change. Comparing print against preview tracks whatever the report actually produces. The title-text checks go away, so the case table collapses to a plain list of button names, with rbGrouping added.

The order matters. The spooler output must be cleared after previewing, so that only the print job is counted. The preview must also have closed so that the existing check that no previews remain open still holds. That closing presumably relies on the fixture's closer, which still needs a look. The script error check at the end stays as it is. The file's header comment should now speak of designed reports in the plural.